Script statements that name a file below a folder accept any text, so a name can be absolute, name a drive, or climb out with "..", and the file lands outside that folder. Such names should be refused as malformed statements, with a clear reason.

Today a StatementField carries only its type, offset and capacity. ReadFields copies a text field through NextField and refuses it only when it does not fit. I'll give the field a per-field flag that defaults to false, so existing field tables keep their behaviour, and fields that name files below a folder can opt in. The check belongs where the text is read. That way the fault points at the statement and field. Checking at open time or normalizing paths would come too late for that.

The new fault goes at the end of StatementFault so earlier values keep their numbers. FaultReason needs a message for it. The check has to step by Shift-JIS characters, because a trail byte 0x5C is not a separator. "..." and ".. " must count as "..", since Windows reads them that way. Which tables should set the flag still needs a look. Tests should pin roots, drives, dot parts and the Shift-JIS case.